Two hot paths do more work than they need to. Reading a range always copies its bytes, even when the caller only wants to look at them once. A commit of a few records at the durability level none writes a few bytes at dozens of places in the posting file, and each of those writes is a system call. I want reads that can look at the file's bytes where its mapping already holds them, at the same state a copying read would give. I want small commit writes that skip the system calls. Other processes must still see that the file changed.

Today DbFileOpen turns on mapping for every handle with a plain AllowMapping(fd), and the mapping is used only for reading. DbFileRead copies bytes out, checked against the thread's snapshot or one taken for the call. Every in-place write of a commit goes through DbFileWriteParts, so each run costs a system call. I will pass AllowMapping whether the handle was opened with flags exactly O_RDWR. Only such handles get a mapping that takes stores. A read-only handle keeps a read mapping, so the write path has to fall back cleanly for it.

For reading in place I will add a visit entry point beside DbFileRead. It follows DbFileRead's snapshot rules instead of inventing new ones. It answers 0, meaning the caller reads a copy, in several cases: a bad handle, offset or count; an open journal; test file operations in place of SystemFileOps; or unapplied frames. With no commit view, it visits and then checks that the counter has not moved since, as ReadFile does, because a journal made since may have committed in place. With no identity, or while writing in place, the mapping alone decides. A held snapshot that is lost answers -1. Otherwise SettleSnapshotVisit judges the visited range. Without a held snapshot, I take one per attempt up to kCallSnapshots and answer -1 if none settles. Copying into a buffer and then visiting would throw away the gain, which is why the visit runs in place.

For writes, DbFileWriteInPlace tries MappedWrite first, only when no journal is open and the system file operations are in use. On success it calls NoteWritten and sets mapped. Otherwise it falls back to DbFileWriteParts, so a refused mapping costs only the fallback. Stores through a mapping change the file's times only when a page first becomes writable. Processes that cache what they read, such as update contexts and term-count caches, would then miss another writer. So the caller that saw mapped must call DbFileNoteModified, which runs futimens(handle, nullptr) and retries on EINTR. ApplyOverlay decides when to use the mapping: level none, few runs, short runs. The header documents all of this.

Tests should check several things. A visit sees exactly the bytes a DbFileRead copies. A visit over a range that a later commit wrote answers 0 or -1, never stale bytes as 1. A lost held snapshot gives -1. Bytes stored through the mapping are seen by a read and by another handle. The modification time moves after the note. A read-only handle, or an open journal, makes the in-place write take the DbFileWriteParts route with mapped left false.